The test that a session proposes the first writable configured templates directory, cleaned, cannot tell "first" from "last". Every case has at most one usable entry, so a wrong pick would pass. The test should catch that, and its failure message should name a more useful entry.

Today the cases in ProposesTheFirstWritableConfiguredDirectoryCleaned have at most one usable entry. The second case pairs an unwritable /proc path with the configured directory plus a trailing "\r\n" and expects the cleaned configured path. An implementation that took the last writable entry, or kept scanning and overwrote its choice, would still pass. So I add a second writable entry, the sandbox's "second" directory, after the CRLF one. That entry is probably never created, so whether it counts as writable needs a look. The expectation stays configured, so the test pins down that the earliest usable entry, after cleaning, wins. It also keeps checking that an unwritable entry before it is skipped.

The streamed diagnostic on the targetDirectory check prints narrow_lib(list.back()). With the longer case the last entry stops being the one that matters, so I print list.front() instead. The first entry is the one whose handling decides what is checked next, though it does not tell the second case from the last, since both begin with /proc/not/writable. The other cases, the file:// one, the http one expecting an empty proposal and the lone unwritable one falling back to default_tmplts_dir(), stay as they are. The prepare call still returns "IDS_ERROR_NOSOURCE" for the missing kit.